When the locale uses a character set other than UTF-8, such as Japanese in EUC-JP, the date and time at the start of each log line come out garbled, with question marks where the locale's own characters should be. Log lines should show the date and time exactly as the locale writes them, with the message correct beside them, for any locale's character set.

DateTimeText returns whatever strftime produces with "%x %X", and those bytes are in the locale's character set. Everything else inside the programs is UTF-8, and the log writer probably converts the whole line to the locale's set with ToAnsiText just before writing. That means an EUC-JP date gets treated as UTF-8 and converted again. Its high bytes read as broken sequences, and each one becomes "?". I could skip converting the date in the writer, but then every caller would have to know which parts of a line are UTF-8. The cleaner rule is the one the header comment will state: DateTimeText returns UTF-8. It converts from the locale's codeset to UTF-8 and leaves the text alone when the codeset is already UTF-8.

For that I pull the iconv loop out of ToAnsiText into a convertText(text, to, from) that both directions share, plus a small localeCodeset helper. The "?" replacement that swallows a whole UTF-8 sequence only applies when the source is UTF-8. While I'm here, homeFolder switches to getpwuid_r, because the log is written from several threads at once.

The test builds ja_JP.EUC-JP with localedef under a private LOCPATH and switches LC_ALL to it. It logs two kanji and checks that the file has no "?" and equals ToAnsiText of the date, a tab, the message and CRLF. Because the second may tick during the write, it accepts the date taken just before or just after. Afterwards it restores the locale and LOCPATH.